A request through the HTTP stack can hang far longer than anyone expects. A phase time-out of 0 quietly becomes a whole day, a name lookup with no resolve time-out waits as long as the resolver likes, and a server that sends a byte now and then never trips the per-read limit. Requests need an overall deadline that covers every redirect, with unset phases falling back to the "net.stall_seconds" setting. Redirects should also follow common practice: 301, 302 and 303 turn a POST into a GET, while 307 and 308 resend it. Windows also need a check for which web addresses they may show or open.

Today the stack has no overall bound on a request. SecUsec turns a phase time-out of 0 into 86400 seconds, and Resolves skips its own time-out entirely when timeout_ms is 0, calling ResolvesNow on the current thread. The read time-out only covers the gap between reads, so a slow trickle keeps the exchange alive without limit. After a read error, the code reports kStackErrorTimeout only when t.receive is positive and that much time has passed. The session is about to carry an optional deadline on steady_clock, and the stack has to honour it.

Every phase limit will come from one helper, PhaseMs. A positive value stays as it is. A 0 becomes the "net.stall_seconds" setting times 1000, with a floor of one second. When a deadline is set, the result is clamped to whatever time is left, with a floor of 1 ms so the library is never handed a zero. Resolve, connect, send and receive all go through this helper, so Resolves always receives a positive value and its no-limit shortcut can go. SecUsec then becomes a plain split of milliseconds. The timeout classification uses the computed receive_ms rather than t.receive, because that value is always positive now.

Clamping the phases does not solve the trickle, because per-read limits reset on every byte. I considered checking the clock inside the chunk callback. That only helps once bytes arrive, and it does nothing while the request is still connecting or sending. So I am adding a Watchdog. Its thread waits on a condition variable until the deadline passes or the exchange finishes. If the deadline comes first, it sets fired_ and calls client.stop(). The client may still be connecting when stop is first called and miss it, so the watchdog repeats stop every 20 ms until Finish marks the exchange done. Finish joins the thread and reports whether the watchdog fired, and the destructor calls Finish again so an early return cannot leak the thread. When no deadline is set, no thread is started. A broken-off exchange is reported as kStackErrorTimeout whatever error httplib returned.

In Exchange, the deadline can also run out between hops. After an exchange that yields a next URL, I check the clock and return kStackErrorTimeout rather than starting another hop. The redirect rule changes from "303 turns a non-GET into GET" to "anything except 307 or 308 does". That matches the header's new promise that 301, 302 and 303 drop the body. The header also says Content-Type is removed, and I need to confirm the branch erases it along with Content-Length and the payload.

IsWebAddress is a separate addition. It rejects any control character, space or DEL, and anything SplitUrl refuses. The host must then be either a bracketed run of hex digits, colons and dots, or a name of letters, digits, hyphens and dots that does not start with a dot or a hyphen. A one- or two-character bracketed host falls through to the name test, and the bracket fails there.

Tests should pin down several cases. A server that dribbles bytes past the deadline must end with kStackErrorTimeout, close to the deadline rather than a stall period later. A deadline already spent before a redirect hop must produce the timeout without a second request. A 302 on a POST must arrive as a GET with no body, and a 307 or 308 must keep the POST and its body. Zero phase values must follow the stall setting. Clamping must never produce a zero time-out. IsWebAddress needs cases for control characters, a leading hyphen or dot, an underscore in the host, and a bracketed IPv6 host.